The wave file component is split across two classes. TMMCustomWaveFile does all the work, and TMMWaveFile is an empty subclass of it that adds nothing. The DSP component base has the same kind of empty layers above it. Readers have to step through these hollow classes to find where behaviour lives, and the two names for one thing invite confusion about which to use or extend. I want one class, TMMWaveFile, that holds the wave file behaviour directly, with no change to how it opens, reads, stops, closes or reports wave changes.

Today every member in this file is defined on TMMCustomWaveFile. The constructor registers WaveChanged as a change listener on wave_, and the destructor closes the component and removes that listener. WaveChanged casts its data pointer back to the component and fires OnChange and OnChanged. SetPWaveFormat picks a silence byte of 128 for 8-bit PCM and 0 otherwise. Open, Start, Stop, Close and BufferLoad drive reading. TMMWaveFile only inherits all of this through an empty class body in the header, so it is the name users see while the other name carries the code.

I will fold the two into one class named TMMWaveFile and drop the empty subclass. Keeping TMMCustomWaveFile as the real class, or adding a type alias for the old name, would leave two names for one thing, and nothing appears to need that split. Before I drop the old name outright I still need to search the project for remaining uses of TMMCustomWaveFile. In the same spirit, TMMNonVisualComponent and TMMCustomDSPComponent go away, and TMMDSPComponent derives straight from TMMComponent. Any casts, forward declarations or tests that name those classes need a look too.

The listener pairing is the delicate part. WaveChanged is probably a static member that takes the component as void data. The Add and Remove calls must name the same function, or the removal in the destructor will not match the registration. The static_cast inside WaveChanged must also target the class that registered it. So I rename all three together. The rest is mechanical renaming of definitions, and Open, Start, Stop, Close and SetPWaveFormat still call TMMDSPComponent for the base behaviour.

A test should construct a TMMWaveFile and change its wave, checking that OnChange and then OnChanged each fire once with the component as sender. It should destroy the component and confirm the wave no longer calls back into it. It should set an 8-bit PCM format and check the silence value is 128, and a 16-bit format to check it is 0. It should also open a source-side wave file, start it and stop it, to make sure the reading flags still behave as before.